When a subtree is read in bulk over AT-SPI, every element under the root within the walk limits is read again, including ones whose facts the caller already holds. Rescans of large applications spend bus round trips on elements that are already known. The caller should be able to say which elements it knows, so that those elements and everything beneath them are skipped.

Today `SubtreeReader::read` takes only a root and `WalkLimits`. `readByLevels` queues each child it sees as long as it is within `maxDepth` and `maxExamined`. A window the caller scanned a moment ago is therefore read again in full, level by level. I want to pass in a predicate through the platform's `readSubtree`, and have `readByLevels` leave out any child the predicate accepts, in the same place that already drops elements that are too deep or past the limit. A skipped child still appears in its parent's `children` answer, so the walk stays correct. The caller already has that element's facts, and also the facts of everything below it, so there is no need to go under it. The root itself is always read, which the header comment should say.

The predicate may be empty, so I test `known && known(child)`. The virtual `readSubtree` and its overrides, including the forwarding wrapper, all take the new parameter. Inside the AT-SPI override, the local named `known` in the cache lambda has to be renamed so it does not clash with the new parameter. A test should confirm three things: an accepted child is neither read nor descended into, it is still listed among its parent's children, and an empty predicate reads everything as before.